Filling polygons and triangle strips goes wrong when some of the points lie far off the page, towards the ends of the 32-bit coordinate range. Where an edge crosses a row, the fill can take in a pixel it should leave out, or leave out one it should take in, because the crossing is worked out in floating point. Neighbouring triangles can then overlap or leave gaps. Every row should follow the fill rule exactly for any 32-bit points: a pixel on a left edge is painted, a pixel on a right edge is not. The plain reference fill in the tests needs the same exactness.

Today the incremental Edge_Walk keeps the rounded-up crossing in whole numbers: ax + ceil(p / q), where p = (y - ay) * step and q = |by - ay|. The comment on it states that the double crossing rounds up to the same column while every coordinate stays within kExactLimit, which is 2^22. Edge also has a crossing method that computes the crossing in double and rounds it up with a small ceiling helper. Its comment argues that inside the limit the double result is off by less than 2^-28, and that a crossing which is not whole sits at least 2^-23 from the next column. So the two agree only inside that limit. Outside it the double crossing, which is probably the fallback for far points, can round to the wrong column. Edge_Walk::start cannot simply take over either, because (y - ay) * step, held in a signed 64-bit value, overflows once the differences approach 2^32.

The whole-number route can be made exact across the full 32-bit range. In start I take the magnitudes of the row offset and of the step, multiply them as unsigned 64-bit values, and divide by q. Both factors are below 2^32, so the product fits. The sign of p then decides the result. If p is not negative, the column is ax plus the quotient, plus one when there is a remainder, and the excess is q minus the remainder when there is one, else zero. If p is negative, the column is ax minus the quotient and the excess is the remainder. Orientation also gets simpler: the code picks the downward case explicitly instead of multiplying by a sign. With that in place, the double crossing, ceiling, kExactLimit and the cmath include can all go. I prefer this to widening the floating-point type or raising the limit, because any floating approach only moves the threshold.

The tests' plain_fill has the same weakness: it collects double crossings and calls std::ceil. At these extremes it would share the renderer's rounding errors rather than check them. It needs an exact rounded-up crossing of its own, ceil(a + u * v / d), written independently of the walker. I split u and v by floor division into quotient and remainder, so u * v / d becomes u * qv + qu * rv + ru * rv / d. The last product is below d^2 and therefore below 2^64 as an unsigned value. A negative d is flipped onto u first. This works because |u| <= |d| for any row the edge spans. With that helper the crossings become integers, and the span loop clamps them to the window directly.

The edge cases to handle are negative row offsets and negative steps, where the rounding direction flips, and products beyond 2^63, as with differences of 2^32 - 1 between INT32_MIN and INT32_MAX. Crossings that land exactly on a whole column matter too, because that is where the left-in, right-out rule shows. So does a strip corner sitting exactly on a far edge.

For tests, I want a device that records each row's spans, joins the ones that touch, and flags any overlap. A parameterized suite on a 2409 x 3000 window then compares every row against a closed-form column range. The cases are: a left edge along x = y that takes the diagonal in; the same diagonal as a right edge that leaves it out; a triangle strip whose corner lies on a far edge; and the full-plane diagonal on either side. Each case also checks that rows stay within 0 and the window height and that nothing overlaps.

The existing random round test that compares against plain_fill should keep passing against the exact reference. I still need to check that other callers of the crossing computation, if there are any, move to the walker.